In the out-of-space message code, the local strings for the needed and available sizes are named `needs` and `free`. `free` hides the standard C `free()` inside that block, and `needs` reads like a verb. Please rename them clearly without changing the message.

In the `K::NoSpace` case of `QuestionText`, I format `q.Number` and `q.Available` with `SizeText`. If both strings come out identical, I switch both to exact "%lld bytes" figures so the message never looks as if the image fits. Then I pass them to `FormatText` with the path. The logic is fine. The trouble is the names. A local called `free` hides `::free` for the rest of the block, which can trip shadowing warnings and mislead a reader. `needs` sits oddly next to it. I could keep the names and qualify any later call as `::free`, or silence the warning, but renaming to `needed` and `available` is simpler and also matches the `Available` field.

The variables are local, so nothing outside this case needs to change. The comparison, the byte fallback and the argument order stay the same. A test should confirm the message text is unchanged, including the case where both sizes round to the same text and the exact byte counts appear.